In the coordination window, several edits never tell the document that it has changed. Committing a value in either property grid, deleting or moving a setting, and picking a value through a row's "..." button all leave the document looking unmodified, so closing can lose work without asking. Saving while the selected setting has edits that were not yet applied writes the old values. Untouched rows also lose precision: the primary voltage comes back rounded to what the grid shows. Every real edit should count as a change, save should keep what the user sees, and untouched numbers should stay exact.

Today the grids emit one signal, `alterado`, and both handlers only enable `btAPLICAR`. The document's own changed state is set only in `aplicar`, through `changed = true`. So any edit the user commits but does not apply leaves the document looking untouched. `excluir`, `mover` and `botao_item` change the project or the grid in the same silent way. `getprop` reads only the project header. The selected setting's grid is read back in `aplicar` alone, so saving, which goes through `getprop`, skips edits that are still pending.

I want the grids to separate two events. Mere typing should only offer Apply. A committed edit is a real change of the document and should also call `marcaalterado`. So I connect a new `digitado` signal to the enable-only behaviour, and `alterado` does both. For `vlITEM`, `alterado` returns early when no setting is selected, as before. I leave the key filter on `vlPROP` alone, since it only offers Apply. Deleting, moving and the "..." button each get a `marcaalterado` call next to the change they make.

For save, I move the "take the selected setting's grid" step into `getprop`. It runs when `ajsel` is set and `btAPLICAR` is enabled, and the enabled button is the signal that edits are pending. Afterwards it calls `ajsel->showprop`, `showitens(true)`, disables Apply and redraws. That way a save behaves like an Apply for the pending edits, and nothing is read back when nothing was touched. `aplicar` still needs the grid taken unconditionally. I could keep its own copy of the block, but then the two paths could drift apart. So `aplicar` enables the button before calling `getprop` and drops its duplicate block. One side effect is that `aplicar` redraws twice when a setting is selected. That is harmless, and its final disable still runs.

The precision problem comes from `showprop` writing the voltage as `real2txt(ten_nom, 2)` and `getprop` parsing that text back. The grid now carries an exact number for rows filled with `setnum`, and it forgets that number once the text changes. So I fill the voltage with `setnum` and read it with `vl_getreal`, which prefers the exact value on an untouched row. The header texts switch from `vl_getstr` to `vl_gettexto`, so what goes into the file is storable, and a note is logged when the text had to change. The setting classes make the same move for their text and number rows. The relay's definite-time rows also get a helper that honours the exact value.

Some edge cases need care. `vl_getreal` with bounds 0.1 to 100 and fallback 13.8 must still clip an exact value, and the header comment says it clips either way. When `getprop` runs on save with no selection, or with Apply disabled, it must not disturb the item grid. Moving keeps unapplied edits in the grid, so a later save should still pick them up, because the button stays enabled. The reshaped `mmHINT` text for the cursors is only reformatted.

Tests should pin these down. A voltage like 13.845 must save unchanged when its row is not touched, and a typed value must be parsed and clipped. Saving with a pending edit on the selected setting must write that edit and leave Apply disabled. A committed edit must mark the document modified, and a keystroke alone must only enable Apply. Delete, move and the "..." button must each mark the document modified. Apply must still read the item grid and clear the button.